The maker's contact details are scattered. The main form keeps its own copy of the homepage link, and it borrows the support address from the error-report dialog. That makes the main window depend on the error-report code just to learn an e-mail address. I want the homepage and support address defined once, in a place both the main form and the error protocol can use without depending on each other.

Right now frmLorvex has a file-local Homepage string in an anonymous namespace that mnuHomepage_Click passes to sys::ShellExecuteA. mnuEMail_Click builds its mailto link from ErrPtnr::SupportAddress, a static constexpr char array inside the ErrPtnr dialog class. ErrPtnr's own mailProtocol uses the same member, and it trims the value after fromLatin1. The only reason frmLorvex includes the errreport header is that address. I'll move both values into a small common header under a maker namespace. frmLorvex then includes that header instead of ErrPtnr.h, and ErrPtnr drops its member and includes the same header. I'm not making ErrPtnr the owner of the homepage as well, because that would deepen the dependency I'm trying to cut.

The constants are plain char arrays. That way QLatin1String and QString::fromLatin1 keep working as they do now. The trimmed() call in mailProtocol can go, since the literal has no surrounding whitespace. I still need to check for any other users of ErrPtnr::SupportAddress before removing it. A test should pin down that both the menu and the protocol mail open "mailto:" followed by the exact address, and that the homepage item opens the same link as before.